The status line in the Win32 view reads wrongly to screen readers. It is exposed as an ordinary static label whose name is the status message. Assistive technology therefore treats the message as a caption, not as text the user can read and review. The status line should be unnamed, read-only text, and the current message should be its value. It should report a text role and a read-only state, so a listener can reach it and read what it says the way sighted users do.

Today the accessible wrapper passes get_accValue, get_accRole and get_accState straight to the standard proxy for every control. Only the name and description come from the AccessibleTexts that the form keeps per control. That data comes back through Answer, which sends TextsMessage to the window. A STATIC control is therefore reported with the proxy's own role and states, and its text can only surface as the name. For the status line the form will now put the message into texts.value instead of texts.name. It will also set line.role to ROLE_SYSTEM_TEXT and addedStates to READONLY and FOCUSABLE. The wrapper has to honour those fields.

The lookup through SendMessageW lives inside Answer. I'll pull it out into a small Texts() helper so that value, role and state can all reuse it. The override only applies to CHILDID_SELF. For value and role I fall back to the proxy whenever texts is missing or role is 0. That way every control that sets no role keeps exactly its current behaviour, including its current value. Value then goes through Answer, so an empty string gives S_FALSE and a null out gives E_POINTER as before. For role, a null pointer goes back to the proxy so it can return its own error. For state I don't replace the proxy's answer. I let the proxy compute it first, then OR in addedStates, but only on success with a VT_I4 result. Because the default addedStates is probably 0, other controls keep their current state.

The test should read the status line through AccessibleObjectFromWindow and check three things: the value equals the set caption, the role is ROLE_SYSTEM_TEXT, and READONLY is in the state. It should also check that the name is empty and the description carries the progress text.